In the TiffRead.PackedSamplesAreScaledToBytes test, the "15-bit RGB in one 16-bit sample" case sits on one very long line, much wider than its neighbours. It should be wrapped to match the project's formatter style so it reads cleanly and formatting checks stop flagging it.

The cases table in PackedSamplesAreScaledToBytes lists one aggregate per line. The "4-bit RGB" and "2-bit RGBA" entries are short enough to fit. The "15-bit RGB in one 16-bit sample" entry is much longer because of its label, the bytes 0xFF, 0x7F, 0x10, 0x42 and the two expected pixels, and it runs well past the others. That is probably over the column limit the formatter enforces. This is a layout problem only: the bit depth 16, channel count 1, width 2, pixel count 2, and expected values {255,255,255,255} and {132,132,132,255} all stay exactly the same.

I'm splitting the aggregate the way clang-format does when a braced initializer can't fit: one field per line, aligned after the opening brace, keeping the trailing comma. I'm leaving the short cases alone, since they fit, and keeping the comment about 0x7FFF and 0x4210 above the case. Nothing else has to change, and the test should still check the same behaviour with the same data.